When a saved model file is damaged, the error we report gives only its number and text, for example "Subscript out of range". It does not say which file or where in it. A user loading from the command line or from standard input cannot find the bad spot. The description should end with the file, or "standard input", and the line. Where commas put several records on one line, it should also give the record. The error number must stay the same, because stored files and users rely on it.

Today Readfile decodes the content into a RecordReader and runs the header, then Read_Matrix or Read_Oldfile, through Reading. A failure comes back as a ReadResult whose error carries a number and a description, with no location. The RecordReader already knows Line_Number and Record_Number at the point of failure, so the location is there. It is just never used.

I'll give Readfile an optional source argument, defaulting to empty so existing callers keep compiling. I'll add a small helper that, only for an Error status, appends ": ", then the source and a space when non-empty, then "line N". It adds ", record M" when the record number differs from the line number, which happens when commas put several records on one line. The helper touches only the description. The number stays as it was, because the tests compare it to the plain codes and the CLI prints it. I wrap the header result and both body results. I leave out the Refused case for "KORVEL": it is not an error and has no place to report. I don't put this inside Reading, because Read_Matrix and Read_Oldfile are public and don't know the source.

The CLI callers need to pass a name: "standard input" for piped input and the readable full path for files. A CLI test's expected message changes to include the path and "line 3". Tests should cover truncated files (end of file), a subscript out of range, a type mismatch, the older layout, and the line-versus-record case. They should check that the number is unchanged and that the description ends with the exact path and place. They should also check that Readfile without a source still ends with the place.